When the serial port under a HART port device goes away while the main device's last handle is being closed, the removal callback's waits let that close delete the port. The callback then touches queues that no longer exist. The port should be deleted once, and every pending read, write and control request should complete exactly once.

Today HartEvtIoTargetRemoveComplete stops the link timer with a wait. It then resets the receiver FSM, stops the read, write and ioctl queues, purges the secondary read queue synchronously, and cancels the requests sent to serial. The timer stop and the synchronous purge both wait, and other callbacks run during those waits. The main device's last close is one of them, and it can run HartDeletePortDevice on this very port. When the callback resumes, it uses the port's queues and sent requests after they are gone. I will set a PortDeleting flag in the port context at the top of HartDeletePortDevice. The device is held for the callback's whole run, so its context outlives the deletion. The callback checks the flag after each wait and stops if it is set. This is simpler than trying to keep the main close from deleting the port while a removal is running.

The test needs a port with an outstanding read and write. It removes the serial port, suspends the host, queues IOCTL_HART_SET_PROTOCOL, opens a second port and then closes main. After running for a while it should find no port devices, and each of the three requests should be done with exactly one completion.